The index build's progress bar, TTzProgress100, is a Qt window, and today nothing connects it to the table components' progress mechanism. The components cannot show progress through it without depending on Qt widgets. A program that has windows should be able to tell the components to use this 100-character bar for their progress windows. Each window should have a title, no Qt parent and be centred over the active form. Windowless programs and tests should keep working without any Qt window.

TTzProgress100 is a TTzMsg whose text is a bar of 100 "|". StepBar drops the first character and refills the bar once it is empty, then shows it through ShowText. The bar works, but it is a concrete Qt class. The components' progress code, probably in tzprogress.h, talks to an abstract TTzProgressWindow created by a TTzProgressFactory that programs install with SetProgressFactory. Since TTzProgress100 doesn't implement that interface, the components can't reach it.

I'll make TTzProgress100 also derive from TTzProgressWindow and mark StepBar as override. I'll add a free function that returns a factory. That keeps the dependency one-way: the Qt header includes tzprogress.h, and the components never include Qt. The other option the code suggests is having the components build TTzProgress100 directly, but that would pull QWidget into code that windowless programs and tests also use.

The factory's lambda creates TTzProgress100 with a null owner and the title. Without a Qt parent, the returned unique_ptr is the only owner. That fits the header's rule that the caller frees the window when there is no parent. The constructor's existing behaviour should still centre the window over the form that was active when it was made. I need to check that TTzProgressWindow has a virtual destructor, so that deleting through the interface destroys the QWidget properly.

While I'm here I'll fix two comments. The inner label's comment becomes "inside a one-pixel border", which matches setLineWidth(1). The colour comment says yellow, 0xFFFF in blue-green-red order. A test should check that the factory returns a window whose StepBar shortens the bar, refills it when it is empty, and has no parent.